Importing GIFT or Aiken text needs a place, typed as section|chapter|item. Today the dialog form parses that text and shows the refusal itself. The editor core should own this check, so every caller handles a mistyped place the same way, with the same message.

Right now TfmQuest::importText parses the typed place itself for any format other than Own. It calls parseQuestionPlace and, on failure, shows an "Внимание" notice asking for three integers separated by "|", names the format through importFormatName, focuses m_place and returns. The rule that our own format needs no place, because its blocks carry theirs, lives only in the form. QuestionEditor already owns importText and uses information() for refusals such as the no-document one in exportText. So I'm adding a const importPlace(format, typed) there. It returns an empty QuestionPlace for Own, the parsed place when it parses, and nothing otherwise, after showing the same refusal text through information().

The form then just calls this and, on nothing, focuses m_place and returns. Focus stays in the UI because the core knows no widgets. Tests should pin down several cases: Own ignores even garbage text and returns a default place; a valid "1|1|1" for GIFT or Aiken comes back intact; malformed text returns nothing and triggers exactly one information message that names the format.